The same tiny UTF-8 to QString helper is copied into many headers and source files, and some files also keep their own short local aliases or generic names (a width alias, a namespace alias, a section-title helper, a test fixture). These duplicates and generic names should go, so that every file uses one shared definition and nothing clashes when sources are compiled together.

Today this header, in terval::limit_state_page, defines its own inline u() that wraps QString::fromUtf8, plus an inline W equal to kContentWidth. Other files define identical u() helpers in anonymous namespaces or in namespaces such as project_texts and main_window. One report file also has its own W alias. These copies are redundant. Probably they also collide, or become ambiguous, once several translation units are merged into one, for example in a unity build. The settlement entry alias, sectionTitle and Fixture look like the same kind of generic name that could collide.

I'm putting one u() in common/utf8.h under ::terval. Deleting the local copies would leave nested namespaces without their own qualified name for it, so headers like this one keep calls such as limit_state_page::u working with using ::terval::u. Unqualified u(...) inside limit_state_page then still resolves, and code that names limit_state_page::u still does too. I'm dropping W instead of sharing it, because W is too generic for a namespace-wide name. Callers write kContentWidth, and the widths comment should say kContentWidth. Other users of limit_state_page::W still need a look. Tests should confirm that non-ASCII text such as "°" still converts correctly, and that everything builds.